Position and open-order reads can end early: TWS may stop answering before the bound, send more rows than the row cap, report an error notice, or drop the connection. Today the broker still hands back whatever rows arrived, as if the list were whole, so the app can show a partial portfolio as the full one. A TWS that keeps sending past the cancel can also put stray rows into the next read. A cut-short list should be an error that says what cut it. A refresh should bound both reads by one caller deadline. A failed refresh should leave the lists already on screen untouched.

Right now `broker->positions()` and `open_orders()` take no arguments. They wrap the lower reads, `read_positions` and `read_open_orders`. Those lower reads already report a `ReadOutcome` and a `why`, such as "TWS did not end the answer in time" or "TWS sent more than 1000 position rows". But the broker calls turn any outcome into success with the rows collected. The tests record this. One silent-TWS test expects `open_orders()->empty()` to succeed. A fault test expects the one order that came before the drop. A hostile test expects 100,000 positions at the row cap. Each of these accepts a partial list as a real one.

The fix I want is for the broker-level calls to fail whenever the read did not complete. The error should be a config error of the form "Positions read incomplete: " or "Open orders read incomplete: " followed by the read's own `why`. The lower reads keep their `EndedEarly` outcome and the "[ibkr] reading positions ended early" line on stderr. So the silent-TWS test should check `read_open_orders(...).outcome == EndedEarly` directly rather than go through the broker. I considered returning partial data with a flag instead. That leaves every caller to remember to check the flag, and refresh would go on applying half lists. An error is harder to misuse.

The second need is a caller deadline. `refresh_lists` calls positions and then orders, each bounded only by `read_bound`, so a refresh can take twice that. Both calls should take a deadline. `refresh_lists` should compute one deadline from `app.refresh_bound` and pass it to both. It should skip the orders read if positions failed. It should apply positions only after orders succeed, so a failed refresh leaves the shown lists as they were. Tests that don't care about timing can pass the maximum deadline. A test should set `read_bound` far above `kWait` and give both reads a 300ms deadline with a silent TWS. It should then check that both return within `kWait`, each with the "did not end the answer in time" error.

The harder edge case is a read cut by the row cap. TWS keeps streaming, possibly even past cancelPositions and past the check done before the next read. I'd rather the next read refuse than accept leftover rows. A session that cut a read should keep a quiet time before reading again. While rows keep arriving, each read should fail with "TWS kept sending positions after cancelPositions". Once TWS falls quiet, the read should return just its own answer. I'll pin this with a fake that floods 30,000 rows past the cancel while the cap is 1,000. The test loops until a complete read and expects exactly AAPL and MSFT, plus at least one refusal on the way. Because of the quiet time, the streams test that cuts a poll needs a `read_bound` of 400ms instead of 20ms.

The concurrent-reads test checks the order of req and cancel. Its last cancelPositions may now still be on its way when the read returns, so it should first wait for the third cancel, with a wider timeout, before checking the order.

I also want a table test, one case per cut: bound reached, row cap of 3, error 321 "Read-Only mode", and stream ended, for both lists. Open orders have no row-cap case. Each case should assert the exact error text. For a closed stream it should assert only the prefix, since the session words its own end. Between cases the test resets the handlers to plain end answers. The remaining call sites in the reads, faults and streams tests just pass the maximum deadline.